Commands that rewrite an existing coverage, such as BUILD (lines or polygons), RENODE and ARCGRADIENT, replace several files one after another: the arcs, the AAT or PAT, and sometimes a table kept in the info folder. If the process dies partway through, the coverage can mix old and new files and no longer agree with itself. Commands that create a new coverage, such as INTERSECT and CLIP, can leave a half-written folder behind. A command killed at any moment should leave the coverage wholly old or wholly new, and should never leave a partial output that looks like a coverage.

Today a geometry command that changes a coverage writes each of its files in turn. Even if every single file is swapped in atomically, the set of files is not. A kill after the new arc file is in place but before the AAT is written leaves arcs that no longer match their attributes. Where the AAT lives in the info folder as a stand-alone table, such as info/net.aat.tdf, the update spans two folders. No single folder rename can then cover it. New outputs have their own weakness. ClipGrid builds a staging folder named "." + name + ".part-" + pid and then renames it with fs::rename. Nothing ever clears a staging folder left by a dead writer.

The staging-then-rename pattern works for brand-new datasets, but an existing coverage cannot be rebuilt elsewhere and swapped in whole, because its tables may sit in the info folder. I will route every multi-file replacement through the journaled DatasetUpdate. It writes a journal first, then the new files beside the old ones, then switches the journal. After that it renames the new files into place and finally removes the journal. If a writer dies before the switch, the next update clears what it left. If it dies after the switch, the next open of the coverage, or a lookup of its table, rolls the update forward. New outputs go through StagingFolder and PublishDataset, so the staging name and its cleanup live in one place instead of being built ad hoc with getpid.

ArcGradients must know the actual path of the AAT it replaces, whether that is inside the coverage or in the info folder. So it has to look up the table's file with CoverageTableFile and read that file, instead of relying on HasTable and ReadTable. BuildLines, BuildPolygons and Renode need the same treatment. In particular, a build must not leave an AAT in both places. Build lines on generated arcs without an AAT is a subtle case. It numbers the arcs 1 and 2 and has to carry the old ids 7 and 3 into the new AAT as user ids, and the crash-safe path must not lose them.

For tests I fork a child and install SetUpdateStepHook so that it SIGKILLs itself right after step n. I keep stepping until the command finishes without being killed. After each run I open the coverage and compare every file, leaving out names containing ".update", against the snapshot taken before and after a clean run. The step count follows the pattern: journal, one step per new file, the switch, one rename per file, the end. For two files the switch is step 4 and the end is step 7. A kill before the switch must look exactly like the old state, and from the switch on exactly like the new one. The loop must end at lastStep + 1, which pins down that no hidden extra steps exist. Each case also checks that the attribute table really changed and that exactly one AAT remains for line commands and none for build poly.

For Intersect the steps are 1, the new coverage's files flushed, and 2, its folder renamed into place. A kill at step 1 must leave no "out" coverage, and Coverages must not list the staging folder. The next new dataset, a Clip, must remove the leftover, so the workspace entries become exactly clipped, roads and ws. A kill at step 2 must leave a readable "out" whose two arcs total 25 in length.

The header changes follow from this: the test now needs the fork and wait headers, map, and the DatasetUpdate header for the hook. Grid operations no longer need unistd.h once the staging name is no longer built from getpid.